Drawing commands like the arc reach past their command context into the host window. They fetch the view transform through it and ask it to redraw. That ties every command to the full host interface, which makes them hard to test and hard to reason about. Commands should get drawing state and host actions from the context alone.

In the arc command, Preview takes its ViewTransform from ctx_.host().view(). After DodajLuk is applied and the context is reset, the command calls ctx_.host().Redraw(). The other commands follow the same pattern. Polygon, the rotate, scale and delete commands, text, chamfer, trim/extend, edit and the shared CentreCommand and TwoPointCommand helpers all reach through host() for the view, drawing records, selection, font or Redraw. The context now carries a scene() snapshot, with the view, drawing, selection, font, settings and defaults, plus forwarding calls such as Redraw, SetPickCursor and ShowRelativePanel. So in the arc I read the view from ctx_.scene().view and call ctx_.Redraw() directly.

I keep the reference binding to scene().view. That does not hinge on scene() returning something that outlives the statement, since a reference bound to a member of a returned temporary extends that temporary's lifetime. Elsewhere a Scene is copied by value, which sidesteps the question. Preview still uses `view` in its later branch, after the early return for the radius step. A test should check that the arc preview draws with the current view and that finishing an arc triggers exactly one redraw.